The end-to-end tests of the engine depend on timing, so they are flaky. The backlog tests only get more than 256 KiB waiting in the video buffer when decoding a large picture happens to be slow. The pause test decides that pictures have stopped once the phone's picture count stays the same across a 600 ms sleep. Quit waits a fixed 3 s, which a loaded machine can exceed.

The tests should wait for conditions they can observe, not for elapsed time, so that they pass or fail for real reasons on any machine. The shared test support must provide what these tests need for that.

The fixture header declares the child-process wrapper, the phone-log parsing helpers and the EngineE2E fixture. ReadUntil reads engine lines until one matches, and ReadFor reads for a fixed time. Quit defaults to a 3000 ms wait. Nothing in the header lets a test look inside the video stream. Nothing lets it stop the engine's receiver, and nothing lets it know that the engine has processed earlier messages. So the tests fall back on sleeps and hopes. The frame-rate test file keeps its own Occurrences and EngineLog, and those belong in the fixture so other tests can use them.

The most useful fact is in the phone's log. The host answers a WRTE with OKAY only after copying the payload into the channel's ring buffer. The phone writes each stream package (a 12-byte big-endian header: length, timestamp, type) with a single write and never joins two writes into one WRTE. So I can rebuild the packages on the newest tcp:8240 stream as SVideoPackage entries, each with its type, length, first-WRTE time and whether its last WRTE was answered. PictureInRing then maps a recorded picture to its place among the picture packages, matched by order from the time the stream opened. I also add kVideoPicture and kVideoHeartbeat, because the pause test needs to see a heartbeat after the pause. The phone sends a picture and then a heartbeat in turn, and no picture once paused. A heartbeat after the pause therefore means every picture is recorded. I prefer this to longer sleeps, which would only make the flake rarer and slow everything.

For the backlog, I give the fixture HoldVideo and ReleaseVideo, using the engine's "hold video" input, which reports once the receive thread is parked. The test can then make the backlog itself: hold, wait until a picture three past the last one recorded is in the ring, release, and count the flush lines in the engine log. Counting needs ReadUntilCount, with ReadUntil as the count-of-one case, and WaitForEngineLog. WaitForEngineLog has to keep reading engine output while it polls, so the pipe does not fill up. For that I add ReadAvailable, which needs ReadLine with 0 ms to return a line only if one is already buffered. The implementation currently returns false early when no time is left. Dropping that early return lets poll with a zero timeout still pick up data that is already there, and I document this on ReadLine. Ping posts a registered message of the test's own and waits for it to come back, which proves that every earlier message to the window was handled. It needs a counter, m_pings, so each ping is unique.

Quit now waits kQuitMs plus kLoadSlackMs. The engine's own bound stays 3 s, and the wait allows as much again for load, without hiding a real hang.

Edge cases: a package whose first WRTE is shorter than the header stops the parse, because the stream can't be trusted after that. An OKAY marks only a finished package (nothing left to come), since only one WRTE is in flight per stream. A picture recorded before the newest video stream opened is skipped when counting. A picture that is not known gives false, never a guess.

The other test files change to use the shared Occurrences and EngineLog, the backlog's Backlog round, and the new PausePictures predicate. Tests should pin down the following: the flush happens exactly once per round; pausing leaves the last picture in the ring; and the whole suite no longer depends on how fast decoding is.